The CMP (colormap) editor window draws the 16×16 grid of palette cells. Nothing in it shows which of the 256 indices are full-bright, meaning they ignore light level in the game. Mappers and artists editing a colormap have to guess or work it out by hand. They want a View > Mark Full-Bright toggle that marks those cells in the grid. The mark should be visible on any cell colour and at any zoom, and the setting should be reflected in the window's facts, like the other view options.

Today TCMPImage::paintEvent only calls DrawCMPGrid with the document, current frame, cell size, zoom and fill colour. Nothing in it knows about full-bright indices. The image document windows are getting the same toggle, and the light view code exposes FullBrightIndices, which returns a 256-entry bool array. So I can compute the set from form->Document directly in the paint code. I considered tinting the cell the way the BM view tints pixels toward a magenta. But a CMP cell is a flat colour the user is judging, so tinting would falsify it. A small white square with a black rim in the middle of each full-bright cell stays visible on any colour and leaves most of the cell honest.

The cell's pixel size has to match what DrawCMPGrid draws. I'll use EffectiveCMPCellSize(form->CellSize()) times std::max(form->Zoom, 1), and place index i at column i % 16, row i / 16. The mark is a third of the cell but never below 3 pixels, so it stays visible at tiny cell sizes. I'll draw it with mark − 1 because QPainter's outlined rect adds a pixel. The form gets a MarkFullBright flag, reports it in Facts() so the menu check state follows, and gets a ToggleMarkFullBright that repaints and calls UpdateMainWindow. The command wiring elsewhere still needs a look. A test should check that the marks appear only on full-bright indices and sit centred at several zooms.